When a machine has no sound output at all, starting the game floods standard error with one backend warning for each of the 26 sounds. That noise hides the warnings that matter, such as the one naming a broken sound file. With no output, the player should get one clear line saying the game runs without sound. Every sound should stay silent, and a broken file should still be named. Checking for a sound device must not delay the first frame. The sound warnings should also be in Italian like the rest of the messages, with the path shown in the same form as elsewhere.

Today `QtSoundPlayers` has a default constructor. In `open()` it runs `WavProblem` on each file. A file that fails is reported in English with the raw path, ending "it will stay silent". A file that passes gets a `QSoundEffect` with its source set. Nothing asks whether an output device exists. On a system with no sound server, every effect that gets created probably leads Qt's backend to complain in its own words, so the console fills with one warning per sound.

I want the question "is there an output?" asked once and remembered. An unanswered state has to be told apart from a "no", so the answer goes in a `std::optional<bool>`. When the answer is no, `haveOutput()` prints one Italian line, "nessun dispositivo audio: si gioca senza suono", and `open()` returns before creating the effect. I put the question in `open()` and not in the constructor. Answering it starts the sound system, and the first frame should not wait for that. Held players open nothing until release, so the question comes after the release. I also pass the question in as a `std::function<bool()>` whose default is a static `DefaultOutputExists`. Tests can then answer it without a real device. The real check quiets Qt's messages during the device query and replays them only if an output turns out to exist, so a "no" gives exactly the one line.

The order of output matters. The WAV check stays before the output check, so a broken file is still named with no device. Sound 0 is a good file, so it opens first and triggers the question. The device line therefore comes before the warning for sound 13. A play command sent after release with no effects should do nothing. `carryOut` probably already skips a null effect, but that still needs a look. `effect(i)` must return null for every slot.

Other things change along with this. The WAV warning becomes "suono N \"path\": …; resterà muto", with the path passed through `ShownPath` from `storage/data_paths.h`. The `WavProblem` texts and the load-error messages are translated in their own tests, and the header comment explains the one-line behaviour. This test file needs `<functional>` and `data_paths.h`.

The tests pin down the behaviour. A small `OutputAnswer` helper counts how often it is asked and fails in its destructor if that is more than once. The existing ordering test uses it with "yes", and its warning check becomes an exact match for the Italian line with the shown path. A new test uses "no". It holds the players, opens all sounds and sends a play, and checks that the question has not been asked. After release it checks that every effect is null, plays again, and compares stderr exactly: the device line, then the sound 13 line.